The scan command only catches Ctrl+C. When a service manager, a script's timeout or a plain `kill` sends SIGTERM during a long scan over many slaves and baud rates, the process dies on the spot. Nothing found so far is printed, including the JSON list, and there is no "stopped" message or clear exit status. The watch-style command that polls at an interval already treats SIGTERM like SIGINT. Scan should do the same: on either signal, stop asking, report what it found, and exit with the same interrupted status it uses for Ctrl+C.

Today `Run` in the scan command clears a file-local `volatile std::sig_atomic_t g_interrupted` and installs `OnInterrupt` with `sigaction` for SIGINT only. It keeps the previous action and restores it right after `progress.Clear()`. The flag is checked in five places. The baud-rate loop and the slave loop check it. `Ask` checks it both while it drains late bytes with `line.WaitForBytes` and before it sends the retry. At the end, a set flag leads to the "scan: stopped; N module(s) found until then" complaint and `kExitInterrupted` (130), after any JSON has been written. SIGTERM never reaches any of this. Its default action ends the process, so none of the collected results come out.

The polling command solves the same problem with its own copy: `g_stop`, `OnStop`, two saved `sigaction` structs for SIGINT and SIGTERM, and a restore of both after `session.Close()`. I could paste a second SIGTERM registration into scan. That would leave two hand-written copies of the same install, flag and restore logic, which could drift apart. Instead I'll move this into one shared scoped guard. It installs handlers for both signals and clears the flag when constructed, and it puts the previous handlers back when destroyed. A static query reads the flag. The query has to be static because `Ask` is a free function with no access to `Run`'s locals, and passing a flag through it only to read it would be clumsy. Both commands then create the guard as a local and replace every flag read with the query. That also drops `<csignal>` from both files.

Some things need care. The old code cleared the flag at the start of each `Run`, so the guard's constructor must clear it too, or a second run in the same process would start out already stopped. The guard now lives until `Run` returns, not until just after `progress.Clear()`. So a signal that arrives while the JSON is being written is probably also caught: the output finishes, and the run reports itself as stopped rather than being killed mid-write. I think that is the better behaviour. Early returns before the guard exists, such as bad options, keep the default signal behaviour, as they do now.

The exit code stays 130 even after SIGTERM, although a shell would report 143 for a command SIGTERM ended. One "interrupted" status is simpler for scripts, so I'll keep it and extend the comment to say that SIGTERM also leads here. The message text and the order of output stay as they are. The shared guard's header still needs a look, to confirm it registers exactly SIGINT and SIGTERM and restores both.

A test should start a scan over a wide slave range against an unresponsive line and send SIGTERM. It should then check three things: the process exits with 130, stderr has the "scan: stopped" line, and with `--json` stdout still holds a valid array of what was found. The same test should pass with SIGINT. Another check: after `Run` returns, the previous handlers are back in place, and a second `Run` in the same process does not start already stopped. The polling command should still stop between reads on either signal.